Headless chip-test runs leave nothing behind once they finish: results reach stdout and nothing else. We want every run persisted to a results database. That means a SQLite file by default, or a PostgreSQL server when one is named with `--records`. Operators should be able to sync local records upward, compute yield from those records instead of hand-collected files, and open a dashboard over the data. Stations on the line need traceable history across shifts. Today yield numbers depend on someone gathering files, which is slow and error-prone.

Right now `main` checks for `--yield` and otherwise parses options and dispatches. `run_yield_mode` strips `YIELD_OPTION` and treats every other word as a record file. `run_line_mode` works out slot ports, builds settings, calls `line::run_line_once`, stops any virtual line and finishes with the status. No part of a run is kept past stdout. That is the gap: there is nowhere to store results and nothing that reads stored results back.

I want the storage logic in its own records component, plus a dashboard component, so this file only gets thin hooks. For the line run, I resolve the `--records` text into a target at the very start of `run_line_mode`, through `records::target_from`. If the value is malformed I exit with `EXIT_USAGE` before any port or hardware work starts. If the option is missing, the target probably falls back to results.sqlite, and the help text should say so. I build a `records::StationRecords` from `settings.dir` and the target before the run, and call its `finish` after `run_line_once` returns and before the virtual line stops. That way the record captures the outcome, and the status still comes from the run itself. I considered passing the recorder into `run_line_once`, but that would spread database concerns into the line code. Wrapping the run from outside keeps that module untouched. Whether `StationRecords` reads results from the settings directory needs a check on its side.

The new sync and dashboard modes work like the yield mode: self-contained commands picked out by scanning the raw words before the option parser sees them. The parser would otherwise reject their arguments. `--records-sync` and `--dashboard` are found by exact word, and each finishes with its own command's status. Inside yield mode, any word starting with "--records" switches to `records::yield_command`. The prefix check deliberately catches both `--records` and a joined `--records=...` form. It also matches `--records-sync`, but that case is already handled earlier in `main`, so it never reaches yield mode. Everything else keeps going down the existing file-list path.

Edge cases. With `--yield --records`, the `--records` word must not be taken for a file name, and the early branch handles that. Sync is checked before dashboard, and dashboard before yield, so mixing those modes has a fixed order. A bad records target has to fail before any slot is opened.

Tests should cover several points. An invalid `--records` value gives `EXIT_USAGE`. A chip-test with no `--records` writes to the default SQLite file. The run's exit status is unchanged by recording. Yield with `--records` reads from the database, while yield without it still reads files. The sync and dashboard words route to their commands. The help text for `--records` also needs to be right.